The bread-sales summary form (TForm24) builds its own product-code box: a line edit for semicolon-terminated indexes, an "empty means all" hint, and a pair of only/except radio buttons. New margin and profitability report forms, reachable under the "marza" and "rentownosc" commands, need the same kind of code list with the same validation. That includes refusing an unterminated list before printing. Copying the widget cluster into each form invites drift. The code-list input should look and behave the same on every report form that has one.

Today TForm24 builds a QGroupBox by hand. Inside it go a QLineEdit named "produkty", a hint label, and two QRadioButtons grouped in a QButtonGroup. request() then turns the edit text and the radio state into a CodeMode: Only, Except, or None when neither button is checked. It passes that to parseCodeList with CodeKind::Product and the "produkty" name. The header exposes the edit and both radios separately, which is how the test reaches them. The margin forms about to be registered would need exactly this cluster again, probably with point codes instead of products.

I'll pull the cluster into a reusable CodeListBox in reports/forms. Its constructor takes the group title, the hint, the two radio captions, the field name and a parent. It offers a filter(CodeKind) that does the mode mapping and calls parseCodeList internally. TForm24 keeps a single CodeListBox* and request() becomes one call. The comment there says a refused product list stops the print action, and that has to keep working. filter must still reject a list that isn't terminated with a semicolon, in the same way as now. I prefer a widget with a filter method over a free helper that returns three pointers, because the mode logic currently lives in request() and every form would otherwise repeat it.

The header swaps three accessors for a products() that returns the box. So the box needs edit() and only() accessors, and probably except(), so tests can drive it. The existing test must switch to products()->edit() and products()->only(). It should still pin that "12;15" with Only checked shows one message ending in kMsgZakonczSrednikiem and opens no TForma91, and that "12;15;" opens the dialog. A parallel test on TfZestawienieMarzy's point list, plus screen-fit shots for both new forms, covers the new users.